The record store test that arms a throwing fault on ReminderSet.Add calls update.Add() inside EXPECT_THROW and drops its returned result. Discarding that result is probably now flagged by the compiler. The test should build cleanly again and still check that Add throws.

In FailingFaultPointsLeaveTheFileUnchanged, I arm "ReminderSet.Add" with Host::FaultKind::Throw and pass the bare update.Add() to EXPECT_THROW. The expression's value is thrown away. Elsewhere in this work, ignored statuses are being made visible, for example the init path now checks SetCompanyDBPreference(...).Failed(). So Add's return type is probably marked so that dropping it draws a diagnostic. If the build treats warnings as errors, that breaks this test. With the fault armed, Add never returns, so the value really is irrelevant here.

I could bind the result to a local variable. That only trades one warning for an unused-variable warning, and it suggests the value matters. A static_cast<void> says plainly that discarding it is deliberate, and it leaves the expression EXPECT_THROW evaluates unchanged. Other call sites that ignore Add or similar results still need a look. The test should still pin down that Add throws std::runtime_error under the armed fault, and that the neighbouring fault points report Failed().